While the echo coupling is still unknown, the canceller blanks the first frames of every run of reference sound. That cuts the user's voice on a guess. Until there is evidence of coupling either way, the canceller should keep what plays out of the recording and blank nothing.

Today EchoCanceller::State calls tracker.coupling().guardsOnset(referenceSound) on every frame. That call counts a run of frames with reference sound and returns true for the first onsetGuardFrames of each run, which defaults to 25. The result goes into the decision inputs as `onset`, and the header comment says frames in that window are blanked while the coupling is unknown. So whenever playback starts and nothing has been learned yet, the user's speech over those frames is blanked even though no echo may exist. The class comment already frames the unknown state as "no evidence either way", and keeping the frame (KeepDecision) fits that better than a timed blank.

I am removing the guard completely rather than shortening it. Any guard length is still a guess. Once the coupling is known, the other inputs (gated, referenceSound, echoAlone) still carry the decision. The call to guardsOnset has a side effect on m_soundRun, so deleting it leaves no stale counter behind. Along with it go guardsOnset, m_soundRun, onsetGuardFrames, the `onset` field in the decision inputs, and onsetGuardBlanksOnlyTheStartOfReferenceSound. Whatever reads `onset` in the decision logic still needs a look. A test should pin down that a frame with reference sound and unknown coupling is kept, not blanked.